The version check finds out which Wi-Fi module firmware is on offer, but the app throws that result away. The Wi-Fi windows need that offered module version, and a way to stop further module checks, so they can tell users about new module firmware.

Today the check sink's SetLatestModule override is empty, so the module version the check reports is lost. The app object already holds the related state: the atomic check_wifly_ flag with SetCheckWiFly and IsCheckWiFly, next to the registry fields for the logger version and firmware file. I want to keep the offered module version on the app too. The sink can then post it through OnUserInterfaceThread, the same way the logger version and firmware path are handled. The Wi-Fi windows get it through a callback that is registered in SetUpCommands.

Because the value is only written and read on the user-interface thread, a plain std::string is enough. I don't need an atomic or a lock, and I say so in the comment. The accessor returns a const reference, and the setter takes the string by value and moves it in. The member goes before version_check_thread_ so the existing ordering comment still holds.

A test should check that a reported module version can be read back after the posted call runs. It should also check that stopModuleChecks clears IsCheckWiFly.